Rendered pictures always come out on the fixed dark background, so they cannot be placed over a page or another image. I want the render command to accept a background that is either transparent or a chosen #RRGGBB colour, and to refuse anything else. Over a transparent background, smoothed model edges have to fade out through alpha while keeping the face's own colour, not turning dark.

Today renderSmoothed takes a RenderSettings whose background defaults to {24, 26, 34, 255}, and the command builds the picture without passing any settings. Adding a transparent background (all four channels zero) looks like just another colour, but the smoothing is the risk. If renderSmoothed averages each pixel's sample points as plain RGBA, then an edge pixel that is a quarter face and three quarters transparent black ends up with its colour pulled towards black as well as a lower alpha. Composited later, that shows as a dark fringe. So over a transparent background the colour of a partly covered pixel has to be weighted by the coverage of its samples, and only the alpha should carry the share. I still need to check exactly how the averaging is done now.

The test uses the same right triangle as the existing edge-pixel test, in unlit orange over kTransparentBackground. Interior pixels must be opaque orange. Pixels with x + y == 7 must be orange at alpha 64. Everything else must be exactly the transparent background. For the command, RenderOptions takes its background from RenderSettings{}.background. parseBackground accepts "transparent" or '#' followed by six hex digits in either case; "Transparent", "red", and codes with too few, too many or non-hex digits are refused.